The Markdown preview builds the whole page before it shows anything, so a long document keeps the preview blank while it is written. It should show the first screen at once and write the rest in the background. Anchor links to headings lower down must still scroll to them.

Today rebuild() calls MarkdownDocument::build on the shown document and stores every anchor at once, so the preview waits for all blocks. I want a Writer that keeps its place in the page. It writes a first piece into a fresh QTextDocument before that document goes into setDocument(), so the pieces are not laid out one by one. A zero-interval single-shot timer then writes later pieces between events. Writing into the shown document would be simpler, but every piece would be laid out as it arrived. The rebuild also needs a separator colour in the palette's Dark role, because the layout draws rulers in that colour.

The edge case is an anchor whose heading is not written yet. followLink asks the writer for the heading's index and writes up to and including it before looking it up. So anchors() only covers what has been written so far. The existing test must change. After setText the page is incomplete and "intro-1" is not yet an anchor. Following it still scrolls down. Then completePage() finishes the page, and the test checks that there are exactly two anchors and that the quoted heading is not one of them.